The band cache type is named `GrayBandCache`, but it is not gray-specific. `PoolCache` keeps one that holds colour indices, not gray values, so the name misleads anyone reading the pooling path. Rename the type to something neutral everywhere it is used: the pipeline's render entry points, the vector environment's per-lane caches and the renderer tests. Behaviour must not change.

The cache of the unscrolled top rows is passed to `render_observation` and `streamed_gray_84` as a `GrayBandCache*`. The vector environment keeps one per lane in `band_caches_`, and `PoolCache` embeds one with the comment "in colour indices". So the same type already stores both gray bytes and colour indices, and the "Gray" prefix is wrong for the second use. I'm renaming the type to `BandCache` rather than adding a separate colour-index type. The struct is byte-oriented either way, and a second type would duplicate the same valid flag and row storage for no gain.

This is a pure rename, so the type's definition has to change along with every use. That covers the declarations and definitions of `render_observation` and `streamed_gray_84`, the two explicit instantiations of `render_observation<false>` and `render_observation<true>`, the `PoolCache` member, `band_caches_`, and the test helpers such as `expect_band_matches_render_gray` and `play_and_check`. The `streamed_gray_84` declaration now fits on one line. Functions like `render_gray_band` keep their names but take the renamed type, and any other users still need a search. No behaviour changes. The existing band tests need to keep passing as they are, including that the band matches `render_gray`'s rows and that the cache is marked valid after the first draw.